In the cable-list pane, View (F3), Edit (F4) and Add New do nothing. They are hidden and disabled, F4 is not bound, and double-clicking a row is ignored. Users cannot look at or change a cable record from the pane. These commands should open the cable editor on the active pane's current record, show up on the bottom bar with their keys, and be enabled when a record is selected.

Today the pane test CommandsOfLaterWorkAreHiddenAndOff pins ActionAddNew, ActionEditCable and ActionView as invisible and disabled. It also checks that the toolbar widget for ActionEditCable is not visible, and that ListBoxDblClick on the single selected row asks nothing, leaves the names as "AB" and records no history. That matches the old state, where the editor did not exist and the actions were not wired. Now I'm connecting those three actions in TFrameCableList::buildActions to their Execute handlers, and the app holds one TForm_EditCable parented to the main window, so those assertions become false and have to go.

I'm keeping the part of the test that is still true: copy between panes is not there yet. So the popup menu keeps 3 actions and the cable toolbar keeps 7. I'm renaming the test to CopyCommandsAreHiddenAndOff. The positive behaviour belongs in the main-window tests. There, F3 and F4 appear on the bottom bar, the F4_not_bound key case is dropped, and View opens the editor in View mode on the selected cable of the active pane. The double-click path probably deserves its own editor-backed test later instead of a "does nothing" check.